The import wizard's text steps and main wizard each carry their own copy of the label-making helper and of the grey preview background (224, 224, 224). The copies can drift apart. The wizard pages should share one definition so that labels and preview panes look the same everywhere.

Right now the text steps file has `greyBackground`, which sets the palette Base colour from a local `kPreviewGrey`. It also has `label`, which creates a QLabel, can make it bold and moves it to x, y. The import wizard has its own identical `label`. Its `buildStep1DB` repeats the grey palette code for `m_grid` inline. Any change to the colour or the label style has to be made in two places. I move both helpers into a shared `wizard` namespace in a new wizardwidgets header and include it from both files.

I use `using wizard::label;` and `using wizard::greyBackground;` inside the anonymous namespace. That way the existing call sites keep working without qualification. The inline palette code on `m_grid` becomes a call to `wizard::greyBackground`. The shared `label` must keep the default `bold = false` and the same move-to-x, y behaviour. The shared grey must stay 224, 224, 224. If nothing else in the text steps file uses `kPreviewGrey`, it can go. A check should confirm that the grid and text previews still get that Base colour and that bold labels still render bold.